The card-holder page's two panel frames, "all users" and "selected user", have no room for the other per-card-holder buttons, the access counters. Those buttons should sit in their own column on the right of each frame, aligned to the top, so the access counters are reachable next to the send, receive and delete actions.

Today AllUsersFrame lays out its controls in a QGridLayout. Its placeDailySendControls already takes widgets that another part of the page owns and drops them into the grid. SingleUserFrame puts its three buttons (send, receive and delete the selected card holder) straight into a QVBoxLayout on the group box. Neither frame can accept an outside button column. The access-counter buttons are probably built elsewhere, in the records code, so each frame needs a way to be handed them. I'm following the existing placeDailySendControls pattern rather than having the frames build the counter buttons themselves.

For the grid frame, I add the widget in column 5, spanning every current row, aligned to the top. For the single-user frame, the vertical column has to move inside a QHBoxLayout so a second column can sit beside it with equal stretch. In both frames I zero the margins of the handed-in widget's own layout so it lines up with the frame. The module that wires everything up must call these new methods.

Worth checking: rowCount is read when the widget is placed, so it must be called after the grid is filled. A test should confirm the counter widget ends up in the rightmost column and that the three existing buttons still work.